Reading a damaged library file fails the whole table when one value's terminating NUL has been flipped. The database engine still reads such files: it takes each value as text up to its first NUL. We should read these files the same way, so that damage the engine tolerates gives the same rows it gives.

Today ColumnRange rejects a column when its last byte, at end - 1, is not NUL. DecodeColumn then returns the bytes from begin up to end - 1. So a single flipped bit in a terminator makes DecodeRecord return nullopt, and the whole record is lost. The engine never checks that byte. The offsets only tell it where a value starts and that the value is not NULL. It then reads text up to the first NUL. I drop the terminator check from ColumnRange and keep the bounds checks on begin and end. In DecodeColumn I search for the first NUL from begin. If there is none, I stop at record.size(). The engine would read past the record into its own memory there, but those bytes are not in the file. Empty ranges still decode as NULL.

As a result, a value whose NUL is gone runs on into the next column's bytes, just as the engine shows it. The header comment on DecodeRecord has to say this. A test should read a flipped copy of a golden file. It should check one value that runs on into the next one, and check that the full table matches the engine's TSV. The one exception is the value at the record's end, which I cut at the record boundary.